Each store that runs saves or mutations keeps its own copy of the same bookkeeping: an optional error, a setter that compares the error and emits a change signal, and sometimes a set of busy ids. The copies drift apart, and forms have to wire each one to its error alert by hand. Stores should report mutation failures and in-flight work in one shared, uniform way, so forms can show and clear these errors the same way everywhere.

Right now PreferencesStore has its own m_mutationError, setMutationError and mutationErrorChanged. MobileDevicesStore repeats that pattern and also keeps m_mutingDeviceIds with a separate signal. In the preferences form, the StoreErrorAlert reads the error through mutationError(), clears it through setMutationError(std::nullopt), and syncs from mutationErrorChanged, but only while the form is visible, because the store is shared with the Notifications tab. I'm moving this bookkeeping into a shared StoreMutations object. PreferencesStore exposes it as saves(), since its saves run by field rather than by id, and only the error part applies. So this form reads saves().error(), clears it with saves().setError, and connects to StoreMutations::errorChanged. The isVisible() guard has to stay as it is.

The devices alert can take changes() directly and sync itself. The preferences alerts can't do that, because each tab still has to gate syncing on visibility. Cancelling alerts stays a QSet<QString>, because the busy ids in StoreMutations are numeric. Tests need to move from mutationError() to saves().error(). They should confirm that a failed save still sets the error and that a cancellation leaves it empty.